After the settings folder moves, the first start of the program can show the wrong interface language. It reads the language setting before the old folder is migrated, so it finds nothing and falls back to the system locale. The settings are also read more than once per start: again when a document is opened, and probably again by the tray process. The language should come from one reading, taken after migration, and shared by every mode. The instant screenshot should also use the capture work already started ahead of time, as the capture editor does.

Right now `run_command_line` calls `select_interface_language` first and only then calls `migrate_settings_folder(config_home_dir())` for modes at or above `Mode::Document`. On a start that migrates, the settings are read from where they no longer are, `load_settings` fails, and the locale picks the language. `run_open_document` then calls `select_interface_language` a second time unless the run is a probe. `run_resident_mode` hands nothing to `run_resident`, so the tray probably reads the settings on its own. That gives up to two readings per start, and the first one can be wrong.

My plan is to move the call below the migration and have `select_interface_language` return the setting it read, with `language_automatic` for a helper invocation. `run_resident_mode` takes that value and passes it through `ResidentOptions::language_setting`, which is optional so that other callers can still let the tray read it. I considered leaving every mode to read the settings itself, but that keeps the double reading and the ordering hazard. Passing the value down is cheap. The second call in `run_open_document` goes away. The probe still has to stay in English without touching the settings, and that now depends on `is_helper_invocation` covering `--linux-document-probe`. I need to check that before relying on it.

While I am here, I will drop `EditorRunKind`, which only mirrored `RunMode` and was translated inside `open_editor_on_document`. `RunMode` moves to its own header so the launcher can name it, and the document path passes `RunMode::DocumentProbe` or `RunMode::Normal` straight through. `run_instant_screenshot` gets the `CaptureAhead` and hands it to `capture_screen_pixels`, so instant mode no longer discards the work begun ahead.

Tests should pin down a few cases. With a language stored only in the pre-migration folder, the first start after migration should select that language. A document probe should keep English even when a language is saved. The resident tray should get the setting from the start rather than read it again. Modes below `Mode::Document` skip migration, so they should read the settings exactly as before.